The renderer's public entry point requires callers to pass an OpenCV matrix, so anything that renders a picture has to depend on OpenCV's headers. Callers should be able to hand over any 8-bit BGRA buffer with tightly packed rows, with no OpenCV needed.

Today Generator::RenderImage takes a cv::Mat& and passes it to RenderEngine::serve. The engine keeps a cv::Mat* to the output, checks CV_8UC4 and isContinuous in takeRequest, reads into out.data, and flips rows with cv::flip. When RenderImage succeeds and an overlay is set, it builds a PictureView from data, cols, rows and step so the overlay can draw markers. OpenCV is only a container here, yet every user of generator.h pulls in opencv2/core.hpp. I plan to take a non-owning ImageView by value from platform/image/image.h. The engine stores a copy of the view instead of a pointer. It checks channels()==4 and continuous(), and uses its own flipRows. The overlay gets data(), width(), height() and stride().

I don't wrap cv::Mat in a template or a second overload, because either one would keep the header dependency. The header comment should now say that rows sit back to back. An empty output still counts as accepted. Tests that build cv::Mat keep doing that and pass test::viewOf(out). They should show that pictures are unchanged: the right orientation for the plain and doubled paths, and overlay markers in the same places.